Replace All currently lands in the undo history as one step no matter how the editor is set up, so eoGroupUndo has no effect on it. With eoGroupUndo on, one Undo should still take back the whole run, even when the replacement is empty and only deletes. With it off, Undo should take back one replacement at a time.

Today SearchReplace opens an undo group before the walk whenever it is replacing, and a scope-exit guard closes it along with the update lock. Every replacement in the call therefore lands in one group. A single Undo reverts the whole Replace All, including a replacement the user confirmed at a prompt before choosing Replace All, and the eoGroupUndo option is ignored. I will drop the outer group and leave the guard with only the update lock. Each ReplaceSearchMatch call then becomes its own undo group. I still need to confirm that it opens and closes one itself.

With eoGroupUndo on, consecutive groups whose items share their kinds should merge into one Undo step, so the run still undoes as one. An empty replacement only deletes, so I have to check that its items still share a kind across matches. A test should cover both option states, a non-empty and an empty replacement, and the text after each Undo until CanUndo is false. It should also show that the update lock is released. A second test should use the application's default options and a prompted replacement followed by Replace All, and check that one Undo restores everything.